When two console-handler clean-ups race to delete a run directory, nobody checks that a hard link inside it leaves the user's file alone. Removing the run directory must drop only the link and never empty or alter the file it points to.

The test two_clean_ups_at_once_leave_nothing_when_either_returns runs 40 rounds. Each round builds a run directory with make_run_directory and arms launcher.cleanup_armed. Two clean-ups then start together, and the test asserts the directory is gone and that no retry pauses were counted. Whether the clean-up follows a second name into data outside the run directory goes unchecked. A delete that truncates or overwrites before unlinking, or that resolves the link target, could damage a user's file and still pass.

I'll put one user file, users_file.txt, in folder_ beside the run directories. Each round gets a hard link to it at lib\second_name.txt, made with CreateHardLinkW. At the end I'll check that read_file still returns "the user's". A hard link fits this better than a symlink or junction because it needs no privilege and shares the file's data, so any write through it would show up. The link count rises and falls every round, and the race may hit it from either thread. The existing directory_exists and retry_pauses checks stay as they are. Whether the clean-up code needs changing depends on what this test reveals.